The commit look-up after a lost answer waits at most a fixed ten seconds, and that limit cannot be changed. On a busy machine, tests that crash and restart the server can fail only because the restart is slow. Tests need a way to lengthen the wait. Normal use should keep ten seconds.

Today `CSmDatabase::LookUpCommit` passes a file-local `constexpr kLookUpAtMost` of ten seconds to `SmLookUpCommitWithin`. When the crash tests restart the server on a loaded machine, the look-up can run out first and answer "not known yet". The test then checks how fast the restart was, not what the look-up decided. I want the limit to live beside the look-up itself, with a getter that `LookUpCommit` calls and a setter that hands back the old value. With that, a test can raise the limit inside a scoped guard and put it back afterwards. Adding a parameter to `CSmDatabase` instead would spread test-only plumbing through the API.

The stored value is a `std::atomic<std::chrono::milliseconds>` that starts at ten seconds. It can be read from the look-up path while a test sets it. Using `exchange` lets the setter return the old value in one step. The crash test gets a guard that sets 120 seconds. That test's own fixed waits also become one shared give-up limit. A test should show two things. First, the default is still ten seconds. Second, a restart slower than ten seconds, under the guard, still gives the look-up's real outcome. The look-up still returns as soon as it knows the outcome.